Compiling the estimate sheet probably scans the entire line table once for every item, so the work grows with items times lines and large documents compile slowly. I want the compiler to collect each item's lines once and walk only those, while the sheet stays exactly the same in every mode: normal, supplied goods, composite, separated layout and subtotals. The modes other than the basic one, the silent stops, and the price-conflict path have almost no test coverage today. The speed-up needs tests for those paths and a direct check that both ways of walking the lines build the same sheet.

The existing SheetCompiler tests cover item hierarchies, items without lines, and hierarchy sums. They do not touch most of the settings-driven branches. Supplied goods (CheckBox18), composite (CheckBox8), separated layout (CheckBox17) with or without subtotals (CheckBox22), and recalculation through the whole view (CheckBox10) have no tests. Neither do the two abort paths: a silent stop and the price-conflict warning. I mean to change how the compiler finds the lines of an item. Without these tests, a regression in any of those branches would go unnoticed.

The compiler probably finds each item's lines by filtering the whole line table again for every item. I will build an index from item to its lines, in table order, and walk that. I prefer this to re-sorting the line table by item, because line order matters for the output. The price-conflict test depends on it: after the return to the whole view, the conflicting line sits at line 2, and its InputNo is 1. So the index must not reorder anything.

I will keep the old walk available as sheet::LineWalk::WholeTable next to ByItemIndex. A test can then compile the same document both ways and compare the grids row by row. That is a stronger check than hand-written expectations. The fixture for it has to be hostile. Lines are added out of order across items, and two items have no lines at all. It also has a level-2 sub-item, a 注釈行 comment line with an empty code, a 御支給品 line with labour, and a line literally named 労 務 費. I run four variants: plain, separated with subtotals, composite, and supplied goods. Beyond the grid, sougoukei, irow2 and pagisu must match, and the row count should exceed 30 so the comparison is not trivially small.

For the behaviour tests I pin concrete figures. In supplied-goods mode, VVF, its accessory row and the consumables row are marked 御支給品 with no amount. The labour row still carries 2000, the submission rate reads 0, and the item total is 7000. In composite mode, labour submission is 50 and an empty painting rate counts as 100. The fixture line then submits 5460, with 2730 in the price column, and a 建築工事 line gives 0. A line named like the labour row has no row to merge into, so it is listed at 8000. The grand total is 13460 both on the sheet and in sougoukei, and syouhizeigaku stays 777. In separated layout I check the name and amount columns for three of the subtotal and labour-part combinations. I also check that no xxx placeholder row survives and that the sheet ends four rows after the last listed row.

The silent-stop test covers an empty item compression rate and a corrected quantity of 0. Each must leave the exact silentStops text, "Button16Click: " and "Button16Click: 0", and raise no message box. The rows already written must stay: the item heading and the 器具 row at 1000. No cell may contain INF or NAN, since a division by zero must not leak into the grid. The sheet must stay hidden and Label164 empty. The price-conflict test checks a single Warning ending with "1行目と3行目の  Zケーブル ". It also checks Button112.tag and buttonsw at 1, the lines view shown with the sheet hidden, and lineTableTopRow at 2.

The recalculation test guards against the index hiding stale data. It sets a stale Submitted of 999999 with factor 0.1, and the sheet must show the recalculated 1000 and a labour row of 20000. It also checks that Label18 shows the item name and Button12 reads 全体表示. The fixture itself probably needs extending. It needs a compile overload that takes the walk, a recalculate flag, and rowNamed, column and texts helpers, if they are not already there.